The dialog tests each carry their own copies of test scaffolding that other suites already share or also need. One is a poller that answers message boxes, another writes desktop entries by hand, and a third sets up the temporary admin group and creates its member with its own useradd/userdel calls. These copies drift apart and make the tests longer than they need to be. The dialog suite should use the common helpers like the others do.

There is also a gap in coverage. Nothing checks that clearing the history stops the hint from offering the last command again. A stale hint would send Enter to a command the user just asked to forget.

Right now the dialog test defines its own MessageBoxAnswerer. It polls every 10 ms for an active modal QMessageBox and clicks the chosen button. It only keeps a count and the last text and buttons it saw. The run test next to it already includes messageboxrecorder.h, and I want this suite on the same MessageBoxRecorder. With it, the assertions read from a list of recorded boxes. The count becomes boxes.size(), and the checks on the last text and buttons read boxes.constLast().text and .buttons. The realtime warning tests and presets keep asserting exactly what they did before: one box with Yes | Cancel and the "Running a realtime application can be very dangerous." prefix, or no box at all for setRealtime().

initTestCase writes two desktop entries by hand. It calls mkpath, opens each file, and writes the "[Desktop Entry]\nType=Application\n" header before the keys. The same boilerplate appears in the run test, the applications model test, the application entry test and KavRunSession. I'd rather put it in one writeDesktopEntry(path, keys) in the common folder. That helper writes the header and creates missing parent folders, so callers pass only the keys and no longer call mkpath. It has to return a bool rather than use QVERIFY internally, because a failed QVERIFY inside a helper only returns from the helper. Each caller wraps the call in QVERIFY.

TemporaryAdminGroup currently creates its member with useradd -M -G and removes it with userdel before groupdel. The project already has ThrowAwayAccount, and I'd rather reuse it than keep a second way of making and dropping accounts. So the member becomes a ThrowAwayAccount field. create() becomes groupadd, then member.create(), then gpasswd -a for the member, and addRoot() goes through the same private add(). Ordering needs care. The destructor body deletes the group, and the member field is destroyed after that body runs. So the group goes first and the account second. That is fine because the group is not the member's primary group, so groupdel does not refuse while the user still exists. I'll leave a comment saying so. It still needs a check that ThrowAwayAccount's destructor really removes the account only when create() succeeded. Otherwise a failed groupadd could leave a half-made user or try to delete one that was never created.

The new behaviour I want pinned down is the hint after clearing history. In settingsRoundTrip, with su chosen, the hint should first read "Enter runs the last command again: top -d 1". Then, right after cbCommand->clearHistory(), it should be empty. The first check uses QTRY_COMPARE, since the hint probably updates after the radio button change rather than synchronously. The second check is a plain QCOMPARE, because clearing should update the hint at once and not leave a window where Enter would rerun a forgotten command. The existing check that the stored history is empty after reject() stays.

One edge case: the history box now asks before clearing from its context menu. The dialog test calls clearHistory() directly, so I expect no question there. I need to confirm that path does not open a message box, or the test would block with nothing answering it.

Beyond this file, the other suites switch to writeDesktopEntry as well. The new header has to be available to every test target that includes it. Then the whole test set should run, because the destructor order of TemporaryAdminGroup is easy to get wrong and only shows up on the admin-group paths.